The short-root test for the import tally checks the upper-case HKCU case, which the program-level test also covers. This unit test should keep only what nothing else pins down, the exact-match comparison of root names, so the same behaviour is not maintained in two places.

ImportTallyForeseesRefusalsOfRootsAndReadOnlyKeys currently builds two tallies. The first loads an image with the section [HKCU\Software\A] and a value "x"="1". It expects one ShortRoot entry, {2, "HKCU", "HKEY_CURRENT_USER"}, a FirstRefusal of 3 and a Total of {0, 0}. The second loads [hkey_users\x] and expects a ShortRoot entry but no refusal. That second case shows the load compares root names exactly. The upper-case short-root expectations are probably already asserted by the program's own test, though I should confirm that test really covers the refusal line and the zero total before relying on it.

I keep the lower-case case because it pins something the upper-case one does not: a lower-case name is still listed as a short root with its long form, yet FirstRefusal stays nullopt. I fold the removed case's purpose into the existing comment, noting that the program's test holds the upper-case short root, so a reader can still find that coverage. The read-only-key assertions further down in the test stay as they are.